The maintenance tick refreshes only the MVB variable selection view. The newly ported maintenance screens, such as the loco I/O signal pages, need live refreshing on each tick, and the MVB variable view must keep updating as it does today.

Today updateMaintenancePage holds the store lock and returns early in some cases, for example when showThreadLives() takes over. Otherwise its only work is for Gmaint_mvbvarsel when that view is visible. It clamps DDU_Micview_Data_Count into 0..kMicviewSignals and writes each DDU_Micview_Data text through XML_Insert_Data. The loco I/O pages and the rest of the maintenance area get no per-tick update from here. I could add one visibility branch per page to this function, but it would keep growing. Instead I'll call maintenance_update() and then updateLocoIoPage(), and let each one check for itself which of its views is shown.

I still need to confirm that the micview refresh now lives behind maintenance_update(), and that it keeps the clamp. That bound matters because the count comes from loaded data and can exceed the set or be negative. With that code gone from this function, mvb_monitor.h and <algorithm> are no longer needed here. Both calls still run under the store lock held for the tick. Tests should pin down three things. The MVB variable view must still show at most kMicviewSignals entries when the count is out of range. The loco I/O page must refresh while it is visible. Neither page's widgets may be touched while it is hidden.